Naming and layout in the window/face code are muddled. The helper that maps script font names to the faces text is laid out with carries a "Host" prefix, so it reads like part of the host layer beside HostMakeFont. The extent limit also sits between forward declarations. Tidy both for readers, with no change in behaviour.

Today HostFaceName lowercases the requested name and looks it up in a table of usual face names. This lets text be drawn with the Liberation Sans or Liberation Mono faces whose glyph widths the layout was measured from. MakeFaceFont passes its result to HostMakeFont. The trouble is the prefix. Every Host-named call or type here, such as HostMakeFont and HostFont, belongs to the host window-system layer, and this helper is local logic in an anonymous namespace. I rename it DrawnFontName, because it returns the name of the font that is actually drawn. Its only caller shown is MakeFaceFont, and it lives in the anonymous namespace, so probably no other file refers to it. A quick search should still confirm that before I rename it.

kMaxExtent is declared between the forward declarations of RefreshShown and InvalidateAround and the Clamp helper. I move it, with its comment, up next to kParentDepth so the constants sit together. Its value and type stay as they are. It is still declared before anything in that namespace uses it. Nothing in the logic changes, so a test only needs to pin down that font selection for the usual names and the clamping of sizes and positions behave as before.